A series whose values span less than 1e-100 (a constant column, subnormal values, something like sin x times 1e-300) is drawn as a single wash of colour with a flat curve. Nothing tells the user why. The table warnings should name each such column, both in the detailed lines and in the one-line summary, so the missing detail is not mistaken for a bug.

Today TableWarningLines turns TTableWarnings into text lines for empty cells, uneven labels and repeated labels. TableWarningSummary joins short phrases such as "uneven labels" and "repeated labels" after "Warnings: ". The normalisations replace any range below 1e-100 with 1e-100, so a series with such a range loses all detail without a word. The detection lives with the other warnings in FindTableWarnings. It fills a FlatSeries list of column names, and Any() counts that list too. This file only has to report the list.

I'll add one line per flat column, naming it in quotes and stating the 1e-100 limit. That way a CLI user can tell which series of which file is affected. The summary gets one phrase, "a flat series" for one column and "flat series" for several, matching how RepeatedLabels switches between singular and plural. Tests should pin the exact line text, since the CLI test compares stderr word for word. They should also cover a constant column and subnormal values, and check that a column spanning about 2e-99 gives no warning.